Aggregates such as SUM, AVG and COUNT over a field of the main dataset are slow on large reports. Every row pays for going through the column cache's per-column once-guard, and for the general per-node evaluation and QVariant number conversion, even after the column has already been read. Reading a cached column should cost little more than an array access after the first time. Numeric aggregation over a plain field should also be fast for the common double and integer values. Results, including errors for non-numeric values, must stay the same.

Today ColumnCache::value goes through column(field) for every cell. column wraps its work in std::call_once on that field's flag, even when the column was filled long ago. The cache keeps its pointers in a plain mutable std::vector<const QVariant*> fReady. It is written inside the call_once body and read back after call_once returns. That ordering is fine as long as every reader goes through call_once. But it means the hot per-row path always pays for the once-flag check. I want value to read the pointer first and only fall back to column() when it is still null.

A plain pointer read outside call_once would be a data race against a writer in another thread. So fReady becomes an array of std::atomic<const QVariant*>. The writer stores with release and the fast path loads with acquire, which makes the column's contents visible once the pointer is. I use a unique_ptr array rather than a vector because std::atomic can't be copied or moved into a vector filled with nullptr. For the same reason I set each element to null explicitly in the constructor. The call_once body still decides between the source's own column pointer and filling fColumns from value(r, field). It then stores the chosen pointer in one place. Out-of-range rows and fields still go to fSource as before.

The expression side does its part too. In ReportExpression::numbers, a MainField argument with a Source and rows > 0 gets its column pointer once. After that it indexes the column directly instead of evaluating the node per row. Double and LongLong values are read straight out of the variant, and everything else still goes through toNumber, so the error messages don't change. Whether every data source's column() can be safely indexed up to rows probably needs a look. Tests should check that sums, averages and counts with nulls, integers, fractions and non-numeric values match what they give today. They should also read one column from several threads at the same time.